The diffraction switch for the depth-of-field and blur calculations is passed around as an int. That makes every caller, the chart tests included, turn its boolean into 1 or 0 by hand. The switch should read and behave as a plain yes/no, so callers pass their boolean directly and the noise goes away.

Today depthOfField, traceCurve and CameraOptics::relativeBlur all take an int withDiffraction. Inside, relativeBlur and depthOfField only ever test it against zero. Every caller holds a bool, whether that is the test's diffraction column or input.diffraction[k] in the painter and readout, and converts it with "? 1 : 0". The int carries no meaning beyond on/off. It invites a reader to wonder whether other values matter, and it forces the same conversion at each call site. I'll change the parameter to bool in the header and definitions of all three functions. The internal checks become plain truth tests, which changes no behaviour because only 0 and 1 were ever passed.

Then each caller drops its ternary: the painter's loop, the readout's atColumn, and the chart tests limitsMatchTheBlur and band. I considered keeping the int and adding a bool overload, but two entry points for one flag would be worse. The existing tests already cover both diffraction settings, so they should pass unchanged and pin down that results stay identical.